An EPUB whose XML declares an internal entity that would expand to an enormous amount of text, for example one 10,000-character entity repeated 10,000 times, currently loses the affected package or chapter. The book should still read, with such oversized entities left out and the rest of the text kept.

Right now ParseXml calls xmlReadMemory with XML_PARSE_NOENT and without XML_PARSE_HUGE. When an entity expands beyond libxml2's bounds, libxml2 stops and the document counts as not well-formed. Without recover, we get nullptr and the whole package fails. With recover, only whatever libxml2 salvaged comes back. Turning on XML_PARSE_HUGE would just let the blowup through, and resolving entities myself would mean a lot of new code. Instead, I read once with NOENT. If libxml2 stopped for expansion, I read again without NOENT. The entities then stay as references, and no reader follows them. To see why parsing stopped I need a parser context whose errNo I can compare with XML_ERR_ENTITY_LOOP, so the read moves to xmlNewParserCtxt and xmlCtxtReadMemory. The existing ParserDeleter becomes HtmlParserDeleter, next to a matching deleter for XML contexts.

The catch is that on the second read every internal entity stays a reference, not just the large one. The header comment has to say this instead of promising not-well-formed. If the second read also returns nullptr, that result stands. Tests should check that an OPF with a blown-up title reads as "Tides" and the chapters read unchanged, under a HangGuard. The hostile chapter case's expected text changes from "Blown: " to "Blown:\n", probably because the paragraph now ends where the references were.